The fuzz harness's checks on result area can report failures that are not the clipping engine's fault. Near the top of the coordinate range, a thin but genuine ring can come out with an area of zero or the wrong sign when its area is summed in doubles. One example is a triangle of area 2^61. When that happens, an outer ring is flagged as "not positive" or a hole as "not negative" purely because of rounding in the check. The harness needs to judge each ring's sign exactly, and to total the covered area without that loss, so that every fuzzer failure points at a real fault in the engine.

Right now check_tree computes clip::Area on each child contour. It uses that double both to cross-check clip::Orientation and to decide whether the ring is a positive outer ring or a negative hole. total_area sums clip::Area over the input paths. clip::Area turns every coordinate into a double before it multiplies. Once coordinates pass about 2^53 the differences between vertices are lost, and for a thin ring the cancellation can leave zero or a flipped sign. So the harness is testing its own rounding, not the engine.

I'll write a small exact_area helper that takes every vertex relative to the first one. Each difference fits in an __int128, so each cross product is exact in 128 bits. The sum of those products can outgrow 128 bits, so I keep it in two parts: a signed high part that collects the arithmetic right shift by 64, and an unsigned low part that collects the low 64 bits. At the end the carry from the low part moves into the high part. Only the last step converts to long double, as high times 2^64 plus low, then halved. The sign of that value is exact: if high is nonzero its magnitude beats any low, and otherwise low alone decides. The magnitude is only approximate, which is fine for the coverage totals. Rings with fewer than three vertices return 0.

I'll keep the Orientation-versus-Area agreement check on clip::Area, because it compares two library functions against each other. That check stays as it is, and only the sign judgement moves to the exact value. The covered total from the tree and total_area over the inputs should use the same measure, so total_area switches to exact_area as well. Otherwise the totals are compared on different scales.

A test should pin down a thin triangle of area around 2^61 near the extremes, where the double area is 0 but the exact sign is positive. Its reversed form must come out negative, and a ring that is truly degenerate must give exactly 0. I should also check that the tree's covered area still matches the expected total in the large-coordinate cases.